When a database file cannot be written, because it is read-only or its disk is full, the program only finds out at the first save. The user then gets a generic provider error at every save, with nothing saying which file is at fault or what to do. Compacting a database has the same weakness: every failure becomes a plain provider error. The wanted outcome is that an unwritable database is reported once at startup, naming the file and the cause. Compaction should also keep causes the user can act on, such as a file in use, a full disk or a read-only location.

Right now the connection has no way to ask whether the file can take a write. Callers learn it only when a write fails. In CompactDatabase the local fail lambda takes only a message and always throws Error::ProviderError. So a VACUUM INTO onto a full disk, or a temp file in a read-only folder, loses the number that the lower layer already carried. The lock file code now maps errno to PathNotFound, ReadOnly or DiskFull. For those numbers to reach the user, compaction must stop flattening them.

I'll add Connection::RequireWritable. It checks the connection is open and then defers to m_core->requireWritable(), which still has to be written in the core. That probe must leave the file's bytes exactly as they were. At startup the application calls it after opening each of the three databases. It closes the connection and maps DiskFull and ReadOnly to a message that names the file. For the shared data database it sits inside the existing try, so local mode can still be offered.

In compaction, fail takes a number. It passes FileInUse, DiskFull and ReadOnly through and turns everything else into ProviderError. I'd rather keep that whitelist than pass every number through, so odd internal codes don't leak to callers that only handle the actionable ones. The integrity-check failure and the rename failure pass ProviderError explicitly.

A test should cover three files: a writable one, one on a simulated full disk and one in a read-only folder. The writable file should give no error, the other two DiskFull and ReadOnly, and every file should be byte-identical afterwards. It should also check that compacting onto the full disk gives DiskFull.